Several generator test files each define their own worked-example struct and loop. The loops differ slightly: one hard-codes sum number 1, one carries its own N field, and one compares Q, An1 and w one field at a time. The "two hundred different sums per run" check is also written inline. This duplication makes the suites drift apart. I want one shared way, in the common test header, to check scripted examples and count distinct sums in a run, so every generator suite uses it.

Right now the shared test header only holds ScriptedRandom. The Easy suite has an Example struct and a RunExamples helper that always pass {1, u'.'}. The Decimals suite has its own kExamples table and compares Q, An1 and w separately. The Basic suite keeps an N field placed before the draws. The run-uniqueness test in Easy builds a QSet inline.

I'll move one Example into the header and put N last with a default of 1. That way the Easy and Decimals initialisers work unchanged and Basic only has to move N to the end. CheckExamples compares whole Sum values and adds a "fewer draws than scripted" message to the AllUsed check. That message makes a leftover draw clear when it fails.

For runs, DifferentSumsInRun copies what the run control does. For n from 1 to count (200 by default), it calls the generator again while the text repeats an earlier one. The total number of calls is capped at maxCalls so a generator that cannot vary will not hang. It returns the size of the set, so a test can assert that it equals 200. The header needs QSet. Each caller should then drop its local copy, and Basic's separate Gcd wrapper probably goes too.